The ffprobe step that runs when an input is added to the list still reads things it no longer needs to. It asks ffprobe for the sample aspect ratio and records whether an audio stream exists. Its description says the encoder relies on this information, but now it only feeds what the list shows about an input: duration, picture size and frame rate. The probe should ask for and keep only those. The tests should check only what is actually used, so that unused information does not look like something callers can depend on.

Today `ParseProbeOutput` walks ffprobe's compact output. It takes the duration from the `format|` line. For each `stream|` line it sets `hasAudio` when the codec type is audio. For the first video stream with a positive width and height, it reads the size and the sample aspect ratio (falling back to 1:1 when that ratio is invalid), then the frame rate. `ProbeArguments` requests `sample_aspect_ratio` in the stream entries to support this. The header comment on `SourceInfo` still says it is what the encoder needs before anything else.

The probe now only describes an input when it is added to the list, so `sampleAspect` and `hasAudio` serve no purpose in it. Whatever decides aspect or audio handling during conversion probably reads them elsewhere. I still need to check that no caller reads `info.sampleAspect` or `info.hasAudio`, because dropping the fields will break any that do. I could keep the fields with their defaults and simply stop filling them. But a field that always says 1:1 or "no audio" is worse than no field, because it looks trustworthy. So I am removing them from the struct, dropping `sample_aspect_ratio` from the requested entries, and rewording the comment to match the narrower role.

Without the audio branch, the video check stands alone: a stream counts only if it is video and no video stream has been taken yet. Audio streams now fall through and are ignored. That is fine for the audio-first, CRLF case, because the video stream after the audio one is still picked up. The sizeless video stream is still skipped by the width/height check before `haveVideo` is set. The frame rate keeps preferring `avg_frame_rate` over `r_frame_rate`. Older ffprobe output, or test text that still contains `sample_aspect_ratio=...`, has to be tolerated and ignored. Since fields are looked up by name, that should happen naturally.

In the table-driven test I am removing the `sar` and `audio` columns and their expectations, and keeping every input text as it is. Inputs that still carry `sample_aspect_ratio=64:45`, `0:1` or `N/A` now show that the parser ignores the field. One case name mentions "no sample aspect", and that no longer describes anything being tested, so I am renaming it. The audio-only and empty cases should still show no video.